Drawing styled GUI elements costs more per call than it should. Every styled draw computes several padding, border and margin rects through calls that are not inlined. Every text draw also looks up the style's font again, even when the content was just laid out with that same font. I want these hot paths cheaper, with drawn output exactly as it is now, because GUI-heavy frames issue many styled draws.

Today `RectOffset::Add` and `Remove` are declared in this header and defined out of line elsewhere, so every styled draw pays several calls for a few float adds. I'll move the bodies into the struct. I'll keep the same expression order, right or bottom edge first and then minus x or y, so the float results don't change. Inlining the bodies means deleting the out-of-line definitions from the source file. The other call is `DrawText`. It always calls `ResolveFontField()`, even though `DrawContent` already holds the font it laid the text out with.

I'll pass that font in as `contentFont`. When it is non-null and its instance ID equals `m_Font`'s, it is what the field would resolve to, so I use it directly. In every other case I fall back to `ResolveFontField()`: a null font (the fontless path) or a content font that isn't the field's. That keeps the field's replacement by the default font when it no longer resolves. The builtin-font fallback for a null result also stays. `GetTextOffset` should take the font in use as well. I also plan to build the model-view matrix directly instead of translate-then-scale. Writing 0×scale off-diagonal keeps the sign a negative scale would give. I still need to check that every other `DrawText` caller is updated. Tests should pin down that the rects from Add/Remove, the text offset and the matrix are identical to before. They should also cover a style whose font field no longer resolves, and a fontless style.